Rocket::draw and LazerTracer::draw call get_rotation() with no arguments, and clang rejects these calls as ambiguous. Next to the velocity-based get_rotation there is one inherited from the body that takes a bool defaulting to false, so the file does not build with clang. It should build under clang and still orient rockets and laser tracers along their heading.

Both draw methods translate to the object's position, then multiply by mat4_cast of get_rotation(), then scale and draw the model. The comment I'm adding says it outright: besides the zero-argument get_rotation that gives the heading from the velocity, the body's get_rotation takes a bool that defaults to false. Overload resolution sees two viable candidates for a call with no arguments, and clang reports it as ambiguous. Renaming the heading method or passing an explicit argument would pick one, but either changes the interface or risks choosing the body version. Instead I bind a pointer to member of type glm::quat (Class::*)(). The exact signature selects the no-argument overload, and I call it through this. World::Rocket and LazerTracer each get their own pointer, typed to their class.

The rendering should not change, so a test should check that both draw paths compile under clang. Ideally it would also confirm that a rocket still faces along its velocity. Other call sites of get_rotation() on these classes probably have the same ambiguity and need a look.